When the child answers, the first look at the phrase decodes it with every warp of the speaker's group before the mark appears. On machines with few cores this takes several rounds, so the verdict comes late. The mark should come quickly and without losing accuracy for a known speaker.

Today the early decode in feed calls decodeDithered, and that function builds its decoder set from decodersToUse itself. So the first look runs every warp of the group in parallel. When there are more warps than cores, the child waits through several rounds for the mark. I want the caller to pass in the set of decoders. decodeUtterance keeps passing decodersToUse, so a whole phrase is still decoded with all warps. The first look gets its own helper, decodersForFirstLook. It returns the full set when there is no per-speaker tracking (m_perSpeaker is false), while the voice is still being judged, or when the set already fits within the cores. Otherwise it keeps the warps with the best score per frame from m_warpScores and m_warpFrames, as many as max(2, hardware_concurrency). It uses a stable sort and then re-sorts the kept warps by index so the order stays the same.

A second cost sits in best. While an answer is awaited, the runner-up rescore is never consulted, so I skip it whenever m_expected is not empty. The spoken-phrases test needs the early cases moved after the first four phrases, since the voice is judged over those four. The latency tool should count only phrases judged before the next one starts, and it should sound the marks.